The graph window gives acoustic figures for the series, but it cannot show when the level went above the threshold. To find such a stretch, the user has to scan the chart and place the cursors by hand. The box also names the levels "L10" and "Lmax" even when a real-time run is plainly fast or slow.

Wanted:
- An "Events" toggle on the tool bar that opens a list of the series' exceedance events.
- Picking an event puts the cursors on its first and last sample.
- While the list is shown, the chart shades the events and draws the threshold.
- The levels of a fast or slow A/C-weighted run are named after it, for example "LAF10" or "LASmax".

The window knows the series' frequency weighting through acousticWeighting_. prepareChart() resets it along with dataSetInterval_, and updateAcousticStatistic() passes it to the AcousticBox so the box can say "LAeq" or "Leq". Nothing holds the time weighting, so the box cannot name "LAF10". The real-time recorder apparently tracks the frames' fast/slow flag, but that has no path into the window. I'll add an acousticTimeWeighting_ member that starts as TimeWeighting::Unknown. prepareChart() will reset it next to the frequency weighting, since whoever fills the chart names it anew. The setter stores it and forwards it to grpAcoustic. updateAcousticStatistic() will also push it, the same way it pushes the frequency weighting. RealTimeGraphController then needs a setTimeWeighting that calls the setter only when the value differs, so a run doesn't rename the box on every sample. resetForRecording() has to set Unknown explicitly.

For events, I could widen AcousticBox, but it is a fixed two-column grid of figures. An event list needs rows and room to grow. A GraphEventsPanel as a third widget in graphSplitter_ is the better fit. It starts hidden with stretch factor 0 so the chart keeps the space. A checkable tbntEvents action drives setEventsVisible(), in the same style as the other toggles, and the handler runs through HandlerGuard. The panel reports two things. On eventsChanged, I redraw the marks through showEventMarks() and a redraw action. On eventChosen, I map the index to the event's first and last sample and call a new public placeCursors(a, b), which clamps to the series and shows the cursors at once. I'll guard the index against the current list, because the list can change under a stale selection. Marks and the threshold line are drawn only while the panel is visible, so the chart looks the same for users who never open it.

updateEvents() belongs inside updateAcousticStatistic(), before the early return for a hidden box. The events then follow the series whether or not the box is shown, and the box's "filled when shown again" behaviour stays as it is. Threshold changes presumably have to reach the panel as well. I still need to check that acousticThresholdChanged feeds updateEvents, so that shading and the list agree with the box's time-above figure.

Edge cases:
- A mixed run, or one with unknown weighting, keeps the plain names "L10", "Lmax".
- A new recording goes back to Unknown.
- An empty series yields no events.
- An event that ends at the last point must clamp cleanly when the cursors are placed.

Tests should pin down the following:
- A real-time run of all-fast or all-slow A-weighted frames names the box rows LAF10/LAF90/LAFmax/LAFmin or LAS…, and mixed frames give unprefixed names.
- Leq stays "LAeq" in each case.
- After resetForRecording the names return to plain and the recorder reports Unknown.
- For events: choosing one places both cursors on its bounds.
- Toggling the action shows and hides the panel.